The expectations table in the UI sheet tests is hard to read and maintain. The glyph sheet's occupied cells are written as one long range with a scattered skip list. The menu sheet's cells are a long literal list. Formatting is inconsistent across the repeats table and the highlighted-choice pairs. A reader cannot see the sheet layout from any of them. I want each sheet's occupied cells stated in a way that mirrors how the sheet is laid out in rows. The cells checked and the test results must stay exactly the same, so the suite remains a trustworthy guard on the art.

Today kSheets lists, per image, its grid shape, cell size and the indices of cells that should contain pixels. For 文字.png that is Range(0, 593, ...) with 388, 389 and the run 557 through 569 skipped. For 選択.png it is a hand-written list of nineteen indices spread over several lines. Both are correct, but neither tells a reader why those cells and not others. Checking them against the sheet means doing arithmetic on a thirty-column grid.

Range treats its upper bound as inclusive. Range(0, 11) stands for the twelve cells of a 4×3 sheet. Range(0, 593) covers every cell of a 30×20 sheet up to the twenty-fourth cell of row 19. Keeping that straight is what makes the rewrite equivalent. The glyph sheet is thirty wide. Row 12 spans 360–389, so skipping 388 and 389 means that row ends two cells early. Row 18 starts at 540, and stopping at 556 leaves it at seventeen cells. Row 19 starts at 570, and 570–593 is its twenty-four cells. The gap 557–569 is simply the tail of row 18 plus the start of nothing. I would rather express it as two runs than as a thirteen-number skip list.

So I'll build the glyph cells in a small helper with a one-line comment describing the rows. It concatenates Range(0, 556, {388, 389}) and Range(570, 593). It is a function because a brace initializer can't join two vectors cleanly. Keeping the table entry to a single call keeps the row readable. I considered leaving the single Range with a shorter skip list, but the skip list is the very thing that hides the layout. For the menu sheet, the literal list is exactly 0–22 minus 3, 7, 10 and 11. Range(0, 22, {3, 7, 10, 11}) is shorter and makes the four empty slots visible, so no helper is needed there.

The order of cells matters only if the consuming test iterates and reports in order. The helper still produces ascending indices, since the second run starts after the first ends. Duplicates can't appear either. The edge to watch is the inclusive bound. Writing 557 or 555 instead of 556 would silently add or drop a cell. I'll recount 540 through 556 as seventeen before settling it.

The rest is formatting with no semantic change. The 立ち絵.png list gets re-wrapped onto its own line. The repeats table of thirty groups in GlyphSheetRepeatsAreIdenticalAndNeighboursDiffer gets realigned into five columns. The highlighted-choice pairs in LifeFrameSitsUnderTheBarAndMenusShowTheirChoice collapse from one pair per line into two lines. The repeat groups and the pairs themselves stay identical, with 0/1, 1/2, 0/2, 4/5, 8/9, 12/13, 14/15, 16/17, 18/19 and 20/21 unchanged. Nothing outside this file should need to change.

Verification is that the suite passes unchanged. More specifically, the expanded cell sets must equal the old ones. For the glyphs, that means 0–593 minus 388, 389 and 557–569. For the menu, that means the nineteen literal indices. If I want certainty beyond inspection, I could temporarily assert equality between the old and new expressions once and then drop the check. The tests' purpose is to pin occupied and empty cells per sheet, and that purpose doesn't move.